Connecting to a remote port has three problems. When a host name resolves to several addresses, each attempt gets the full timeout, so the total wait can far exceed what the caller asked for. A caller cannot tell a timeout apart from any other failure. Per-peer lock files are named after how the address was spelled, so two spellings of the same server get different locks.

Starting a Unix listener also has two problems. It should take over a stale socket file, but it should refuse a path where a live server still answers. When it shuts down, it should delete the socket file only if that file is still the one it created.

Today `connect_tcp` walks the resolved addresses and passes the same `timeout_ms` to each attempt. A name with several addresses can therefore block for several multiples of the timeout. `connect_unix` reports every failure with `os_error(path)`, so nothing tells a caller that time simply ran out. The lock file name hashes `peer_key(o)`, which is built from the spelling the user gave. "localhost" and "127.0.0.1", or a Unix path with "./" or a symlink, produce different locks for one peer. `Listener::listen_unix` only refuses a path that exists and is not a socket. Its destructor removes `unix_path_` unconditionally.

I'll treat `timeout_ms` as one overall budget. I'll record a start tick, compute the time left before each address, and treat zero left as a timeout without trying further. `set_connect_timeout` must clamp to at least 1 ms, because SO_SNDTIMEO of zero means no limit. A new optional `bool* timed_out` out-parameter reports when the budget ran out. On POSIX, a connect that fails with EAGAIN, EINPROGRESS or ETIMEDOUT counts as timed out, but only when a timeout was set. It defaults to nullptr so existing callers compile unchanged.

For lock identity I'd rather not canonicalise strings. A new `StreamSocket::peer_address` reads the numeric peer with getpeername/getnameinfo and brackets IPv6 addresses. For Unix sockets, `socket_file_identity` returns "DEV:INODE" of the socket file, which any spelling of the path resolves to. Lock naming then hashes that identity and falls back to `peer_key` only when neither can be determined. Windows has no Unix sockets, so `socket_file_identity` fails there.

For the listener, a probe connect decides whether the socket is stale. Refused or ENOENT means stale, and the listener may replace the file. Success or EAGAIN means a server is present, even if busy. Any other error is reported rather than guessed at. The listener stores the identity of the file it created in `unix_identity_` and unlinks on shutdown only if the path still matches that identity.

Tests should check that:
- a multi-address unreachable host finishes within roughly one timeout and sets `timed_out`;
- a zero timeout does not become infinite;
- two spellings of the same peer share a lock;
- a second listener on a live path is refused, while a stale one is replaced;
- a replaced socket file survives the old listener's shutdown.